The line reader's tests only feed it short streams, so nothing checks the case the node link actually meets: a burst of thousands of answers arriving in a single read, with mixed line endings and the last line cut by the read. Each line should still come out whole and in order.

The table-driven CutsLines test runs every stream through chunk sizes of 1, 7, 4096 and 1 << 20 bytes. Its streams are small: a few lines, plus the cases around kMaxLineBytes. With the largest chunk, no existing case hands the reader a buffer holding many complete lines at once, nor a line cut at some arbitrary point inside a large read. When the node answers in bursts that is the normal case, and it is probably where a buffer-shifting or leftover-tail mistake would show up.

I add one more case to the table rather than a separate test, so it runs through the same chunk loop. I build 3000 lines in the test body, alternating "D:" plus the index with "ACK", and end every third line with "\r\n" and the rest with "\n". The expected output is the same list, which pins down that the CR is dropped. At 4096 bytes, and at 1 and 7 too, reads end mid-line. The test must get every line in order, with none lost or merged.